The lexicon generator spells out every table's file name, field names and indexed fields by hand, separately from the reader that checks them. If the two lists drift apart, the program rejects or misreads its own tables. The generator should write each table file exactly as the program's single lexicon layout describes it.

Today the generator's main calls writeTableFile once per table with literal names like "wb", "dm", "hz", plus a local numbered helper that builds "n1".."n15". The reader's Table::fieldsOf builds the same lists separately. Two tables use "n1" for different things (czwb's code, czzk's batch number), so keeping two copies is error-prone. Now that a shared schema header lists each file with its fields and located fields, I want a gen-side helper in this file that takes only the folder, the file name and the rows. It looks the file up with lexicon::schema::fileOf, derives the table name by chopping ".db", and passes the fields and located fields on to writeTableFile. I prefer this to having main index kFiles itself, because the lookup then lives in one place.

An unknown name has to fail loudly, so the helper throws runtime_error. main then calls it through a small lambda for all six files, and numbered goes away. A test should check that each written file's columns and indexes match the schema, and that a bogus name throws.